The sources are laid out by hand and do not agree with each other or with the formatter's output. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Braced tables are packed several entries to a line. Continued expressions are aligned under operands in some spots and indented in others. Running the formatter produces unrelated churn, and every real change brings whitespace noise with it. The code should be brought in line with the formatter's settings without changing any behaviour, so that the formatter leaves files alone and reviews show only real edits.

The header holding the stored-design field tables and visitors has a layout the formatter would not produce. The kStoredHeader array packs two entries per line and pads them into loose columns. The trailing comment on StoredStageValue::block is padded out to a far column, and the closing comments for stored_detail and stelvane have one space before the slashes. In VisitStoredHeader, VisitStoredStages and VisitStoredFields, wrapped lines are aligned under an operand or an opening parenthesis. The formatter's settings probably want two spaces before a trailing comment, a plain continuation indent, and one element per line for braced lists that do not fit. That is why its output differs here.

The same differences appear in other files. The CLI code's numbers table is packed three to a line. The design-file reader aligns its `&&` chains and the `+` in LinesNeeded under the first operand. The parts code mixes both ways: a short for loop is wrapped onto two lines even though it fits on one, while longer loops are left on one line. Since the cause is shared, the right move is to run the formatter across the project rather than hand-tune this one file. Hand edits would only drift again.

I could instead loosen the formatter's settings to match the current hand layout. But the existing layout is not consistent with itself: some tables are packed and others are not, and some wraps are aligned while others are indented. No single setting reproduces it. Accepting the formatter's output is the only way to reach a state it will keep stable.

The main risk is a change in meaning, so I check the spots where layout and logic touch. In kStoredHeader, the entries must stay in file order, because the visitors walk them in that order and the reader's LinesNeeded uses std::size(kStoredHeader). Splitting the table one per line must not reorder, drop or merge any entry, and the two CodeField entries must stay where they are. The nested conditional in VisitStoredHeader gets re-indented so that `: f.whole ?` lines up differently. I confirm it still picks the real field, then the whole field, then the CodeNumber path, with the same grouping. Likewise, the short-circuit chains in VisitStoredFields and in the reader's `sound` check keep the same operands and parentheses. The Order bounds test still sits between VisitStoredHeader and VisitStoredStages, so the stage walk is still guarded. Comment text, such as the note that one block's values are written stage by stage, stays word for word.

Any formatter check in the build or CI probably needs a look, to confirm it uses the same configuration file the editor uses. Files not touched here may also need the same pass, so the whole tree settles in one step. Whether a bulk-formatting change should be listed somewhere so blame tools skip it is worth checking, but that is outside the code.

A test should confirm that nothing observable moved. The existing suites should build and pass unchanged. Reading a stored design and writing it back should give the same text as before, line for line. The messages from the reader, such as the `dBTop … is not above dBBottom …` refusal and the lines-needed text, should be unchanged. Running the formatter once more over the result should produce no further edits.